ClickHouse clients are opened with no time bounds. A database that is unreachable or has stopped answering can stall the account connect, or a factor read, with no limit. Each call should wait a known, bounded time per server, so that the README can state the total a call may take.

Today fun_clickhouse_connect builds its client inline. It calls outside::clickhouse_connect().attr("get_client") with host, port, username and password, and nothing else. The factor-table reader repeats the same call with the factors credentials. Neither passes a connect, opening or read bound, so the client's own defaults decide how long a stalled server holds the call. I want one place that opens a ClickHouse client for a given user and password and applies the connect, opening and read bounds. Then every caller gets the same limits and the values live next to the other endpoint constants in endpoints.

With that in place, this file only swaps its inline get_client call for endpoints::clickhouse_client, using clickhouse_user and clickhouse_password(). The include of common/outside.hpp is then no longer used here and can go. The reconnect logic stays exactly as it is: it reads the old client, assigns the new one and closes the replaced one, so a failed open still keeps the old client. A test should check that a connect against a server that never answers fails within the opening bound, and that on failure the previous client is left in place.